PNG files that carry a gAMA chunk but no sRGB or iCCP chunk decode too dark or too light, because the file gamma is ignored. A linear (gamma 1.0) file should show its mid-tones brighter on an sRGB display. The gamma must not be applied when an sRGB chunk or an embedded ICC profile is present, since those take precedence. Files with no gamma, or with gamma 1/2.2, must decode unchanged. Black and white must stay fixed.

Decoding a PNG today seems to pass samples through without looking at gAMA, so a file stored with linear samples comes out with its mid-tones too dark. The PNG rules are clear that sRGB and iCCP override gAMA, so I want the decoder to apply the file gamma only when neither of those chunks is there. The right transfer is to raise the normalised sample to the power of 1 over (file gamma × 2.2), which maps onto an sRGB-like display gamma. A gAMA value of 45455 (1/2.2) should then be the identity. I need to check that the PNG library's transform entry points honour this priority order and do not apply gAMA on their own when an ICC profile is present.

The test builds a 2×1 8-bit grayscale image with samples 128 and 255 and tries several chunk sets: none, gAMA 100000, gAMA 45455, gAMA with sRGB, and an iCCP holding an sRGB profile placed before gAMA. A stored 128 should decode to 186 for linear (255 × (128/255)^(1/2.2)) and to 128 otherwise, within one step for rounding. In every case 255 should stay 255, which shows white is not shifted. Putting iCCP ahead of gAMA covers only one chunk order.